When the update server setting is missing or unusable, the update check reports the server as unreachable, as if the network were at fault. Instead it should say that the installation is not configured, or that the configured server is bad. The message should be in the program's language, so users and admins look in the right place.

Right now checkForUpdate runs refuseSettings first, and any refusal goes through networkFailure with Outcome::Unreachable and kUnreachableText. That makes an empty or malformed host look like a network outage. The cause is a configuration problem, so it should get its own outcome and wording. I'll return a plain result with Outcome::NotConfigured. The text depends on the case: kNotConfiguredText when settings.host is empty, kBadServerText otherwise. I'll also give it an exclamation icon and keep the refusal reason in errorText for diagnostics. I am not routing this through networkFailure with a different outcome, because that helper is built for network errors and probably adds network-specific handling.

Elsewhere, the outcome enum and the two new strings need to exist, and whatever consumes Outcome should handle NotConfigured. Real libcurl and login failures stay Unreachable. Tests should pin three things: an empty host gives NotConfigured with the not-configured text, an invalid non-empty host gives the bad-server text, and errorText carries the refusal reason.